Cues that the player hands to the OSC sender arrive only as a delay counted from the moment of the call. When the engine runs a late step, or steps several times in a row, those delays drift, so cues go out late and their spacing wobbles. The sender should get each cue at the exact moment playback reaches its tick, in tick order. It also needs to be told when a cue that has already been handed over must not go after all, for example after a stop, a song change or a seek. Without that, stale cues still fire.

Today the callback interface has `ExecuteEvent(cue, delayMs)`, and that delay counts from the call. The engine works that number out at step time. The callback, though, runs later on another thread, and a catch-up loop can run several 20 ms steps back to back. Both make a relative delay lose how long ago the step's moment really was. I want a second entry point that carries an absolute `steady_clock` due time instead. The engine can then stamp each step with the moment it stands for, and a late step simply yields due times in the past. I am keeping `ExecuteEvent` because the simulated engine still uses it. I am not just fixing up `delayMs` on the sender's side, because only the engine knows which moment a step stands for.

Once cues are handed over ahead of their tick, the engine must be able to take them back. So I am adding a withdrawal call that names a cue by its id and tick. The comment has to spell out the contract. Due times never go down. Cues on one tick keep the log's order. A withdrawal comes after the hand-over it concerns and before the cues of the new position. A cue that has already left stays sent. Every implementer needs both new methods: the real sender, the recording test double and the counting test double. Tests should pin down that due times are monotonic. They should also check that a seek or stop withdraws each pending cue exactly once.